The SQL Server management session covers what the data access object and the administration windows need beyond plain statements, but it says nothing about SQL Server Agent. Administrators cannot start or stop the Agent, or list, create, change or delete jobs, job steps and schedules, through the session. Any Agent window would have to bypass the session and its test doubles. The session should expose the Agent's jobs, steps and schedules, and starting or stopping the Agent, so that Agent administration works through the same abstraction as everything else and can be tested with fakes.

Today the session is an abstract class with an error record, a name, and operations for the data access object and the administration windows. A factory returning a unique_ptr creates it, so tests can hand their context a maker of doubles. Agent work has no place in it. I want the Agent operations on the same interface. That way the ODBC implementation and every test double are forced to provide them, and no window has to talk to msdb directly.

I am adding pure virtual methods that return bool, matching how the class already signals failure with the reason left in the error record. One method switches the Agent on or off. It returns false with a reason where the server won't allow that from here. Jobs are listed by name with only their identifier and name. Steps and schedules are fetched per job: steps by number, schedules in creation order. This keeps the job list cheap. Creating a job returns its id. An empty owner means the session's login. A new step goes at the end of the job and returns its number. A new schedule returns its id. Changing a schedule needs only its id, but deleting one also takes the job id, probably because detaching a schedule needs the job. The job, step and schedule value types belong in a new Agent header that this file includes.

Elsewhere, the ODBC session needs T-SQL implementations, and every test double must implement the new methods or it will fail to compile. Tests should check that steps come back ordered by number, that creating a step returns the next number, that an empty owner falls back to the login, and that a refused Agent toggle returns false with a message.